The shared image cache is fixed to whatever home was in effect the first time anything touched it. A process that reaches it before choosing its home keeps writing into the person's own cache folder, which other processes share. Test cases, which each pick their own home, also leak into one another. The shared cache, and everything built over it, should follow the home chosen now.

Today ImageCache::sharedImageCache builds one cache in a function-local static from fnd::sandbox::caches() / "images" on first call and never looks again. ImageLoader::sharedLoader and PictureCache::shared do the same over it. So the folder is frozen at first use. If that happens before setHome, everything lands in the person's real caches. I'll keep the statics but check each time. sharedImageCache computes the current folder and rebuilds when the held cache's folder() differs. The loader rebuilds when its imageCache() is not the current shared cache. The picture cache rebuilds when its loader_ is not the current shared loader. A mutex guards the first two, so the cache stays callable from any thread.

I'm not making the shared accessors consult a registry keyed by home. The cheap comparison is enough, and while the home stays put the same instance comes back.

The test should reset the home, take the cache, set the case's home and take it again. It should expect a different instance whose folder is home / Library / Caches / images. A repeat call should return that same instance, and the shared loader's imageCache() should be it.